A form can be freed while one of its own handlers is still running. This happens when a handler processes pending messages, runs a modal dialog, or closes the application windows. A key whose handler moves the focus can also run the key stages a second time on the new target. Forms should be freed only after every running handler has returned, and each key should pass through the stages exactly once.

Today Release hides the form and calls deleteLater. A handler that calls ProcessMessages, or that runs a modal loop, lets that deferred delete through while the handler is still on the stack. CloseApplicationWindows deletes each window outright, even when it is called from inside a handler. My plan is to keep one handler depth per thread in Guard, because handlers nest across forms. Frees requested while the depth is above zero are queued as QPointers. When the outermost handler returns, each queued object that still exists gets deleteLater, and not an immediate delete, because the code that called that handler may still touch its form. Release and CloseApplicationWindows both go through this queue. In CloseApplicationWindows, a window freed this way is first reparented off the application object.

In the key filter, only a delivery to the target runs dispatchKey. The parents the key travels up to are not asked again. But if a handler moves the focus, a parent can become the target and run the stages a second time. To stop that, I deliver the rest of the key's way myself with sendEvent and mark that event so the filter lets it pass. Tests should cover three cases: a form released inside ProcessMessages survives until its handler returns, CloseApplicationWindows works when called from a handler, and a focus move inside a key handler does not fire the stages twice.